The report tests and the CLI tests each carry their own copy of the same loop that checks command-line mistakes are usage errors. The two copies can drift apart. The check of a usage error should be written once and shared, so both suites keep asserting exactly the same contract.

Today VxpackReport's CommandLineMistakesAreUsageErrors and VxpackCli's matching test each loop over their rows. For each row, the loop builds a trace string from the args, runs the command, and checks several things: exit code 2, stderr starting with "vxpack: ", exactly one newline, the offending names present, a "(... shows the usage)" hint, and empty stdout. The report copy hard-codes "vxpack report --help" inside the hint. The CLI copy builds the hint from r.help. Apart from that, the bodies are identical. A change to the contract would have to be made in both places, and missing one would go unnoticed.

I'll move the body into a protected member on the shared fixture, expect_usage_error(args, names, help), next to run(). That way both suites inherit it. The fixture's file also needs <algorithm> for std::count. The SCOPED_TRACE has to stay inside the helper so a failure still shows which args produced it. The report test passes "vxpack report --help" as a literal, and the CLI test passes r.help. No assertion should be weakened or dropped. Both suites should still check the same six properties per row.